When a hidden page wakes from sleep, the shell reloads the page it last showed. If that page was the answer to a form sent by POST, reloading it would send the form again. The view needs to know, for each top-frame document, whether it answers a POST.

Today on_send_request, in the web process extension, tells the view nothing when a top-frame request passes the rules. It only rewrites and reports requests that are stopped. The view therefore cannot tell whether the document it commits next came from a form submission. It needs that to decide whether waking may load the last URL again or must go another way. The extension is the only place that sees each request's HTTP method, redirects included, so it is the right place to report it.

I'll send the new guard::kTopRequestMessage to the view with a boolean, true when webkit_uri_request_get_http_method is "POST". I use g_strcmp0 so a null method counts as not POST. The message goes out for every allowed top-frame request, redirects too, so the last one before a commit is the one that counts. A POST that redirects to a GET therefore ends as not POST. A test should pin down POST, GET and a redirect.